Several test files each carry their own private copies of the same small helpers: reading a file's bytes whole, writing bytes to a file, and a guard that makes file writes fail as a full disk would. The copies have already drifted apart, with differing comments and one guard that cannot take a size. I want every test to use one shared definition, so a fix or change to these helpers lands everywhere at once.

This test file defines its own `slurp`, which reads a whole file in binary, and `put`, which writes bytes to a path. It also has a `FullDisk` struct that saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count while keeping the hard maximum, and restores the old limit when it goes out of scope. The shared `ravel::testing::FileSizeLimit` does the same job, but its constructor requires a byte count. Callers here and in other test files write `FullDisk` with no argument, so I will give the shared constructor a default of 0. That is simpler than touching every call site. I will keep `FullDisk` as an alias for `FileSizeLimit` so the test bodies read as before. `put` and `slurp` will come from a shared header through using-declarations, and the player-store test gets the same treatment.

One catch: once `ravel::testing` is visible, an unqualified `testing::PrintToString` inside `SCOPED_TRACE` probably becomes ambiguous with gtest's `::testing`, given how this file reaches the `ravel` names. So I will qualify it as `::testing`. Other unqualified uses of `testing::` in these files still need a look. Nothing about behaviour should change, so the existing hostile-file and full-disk tests are the check. They should pass unchanged, including the case with a nonzero byte cap.